The MySQL/MariaDB structure reader does not read a table's CHECK constraints. The other drivers are gaining checks in the table structure: PostgreSQL reads them from its catalogue and SQLite from the CREATE TABLE text. The structure compare is meant to add, drop and replace checks for two MySQL databases, so it is blind to checks on this driver. I want each table's checks read with name and condition, in the order the server defines them. MariaDB's column-level checks should be marked with their column. Servers that keep no checks must still read structures without error.

ReadStructures here already gathers columns, indexes, triggers and the rest, each lookup in its own try block. A failed trigger query is just swallowed, so the structure comes back without those parts. Nothing fills st.checks yet, so every MySQL table looks check-free and the comparison cannot tell two databases apart on checks. The driver-level CheckConstraint type and the compare logic are probably in place, given the other drivers' work.

The difficulty is that information_schema.CHECK_CONSTRAINTS differs by server. MariaDB's view carries TABLE_NAME and, in versions that have it, LEVEL, where 'Column' marks a column's own CHECK, named after that column. MySQL's view has neither. Its table has to come from a join to TABLE_CONSTRAINTS on schema, name and CONSTRAINT_TYPE = 'CHECK', which works because MySQL's check names are unique across the schema. I could parse SHOW CREATE TABLE instead, as SQLite has to. But the catalogue is cheaper for many tables and gives the server's own form of the condition. So I first ask information_schema.COLUMNS which columns the view has. TABLE_NAME picks the MariaDB query, and LEVEL is selected only when present, otherwise a constant 'Table'. I keep the server's row order without an ORDER BY, since that is each table's definition order, as SHOW CREATE TABLE writes it. The single-table case adds a TABLE_NAME filter and reuses the existing args and each helper.

For the edge cases, a server without the view (before MariaDB 10.2, or MySQL before 8.0.16) returns no columns from the probe. It falls to the MySQL query, which fails, and the catch clears every table's checks so nothing half-read survives. This matters more than for triggers, because a partial list would make the compare emit spurious drops. Rows with a null table, name or clause are skipped through AllSet. LEVEL may be null too, so Or(r[3]) is compared to "Column". Only in that case is the column name, which equals the constraint name, stored as the third field.

A test against both servers should check the order of each table's checks. It should also check that a MariaDB column check carries its column and a table check does not, that a MySQL check lands on the right table through the join, and that a cancel still throws through ctx.ThrowIfDone after the block.